In follow (tail) mode, the line filter is only ever a case-sensitive text match. The file re-filters every time it touches the view. A pattern filter, an excluding filter or a filter to marked lines set in the view is lost or ignored as soon as the followed file grows, is fetched anew, or the tail is redrawn. Marks made on a copy that gets replaced whole also stay on the new file, where they no longer mean anything. The filter the user chose should stay in force across updates and apply to new lines. Marks should be dropped when the whole file is fetched again.

Today the follow code does its own filtering. A helper called Filtered runs sjis::FilterLines over the converted text with the caller's optional string. SetViewText and ShowTail hand the view the already-filtered text, and the append path filters the added bytes before putting them in with SetSelText. The view therefore only ever sees a plain needle. Whatever rule it may hold (a pattern, an exclusion, the marks filter) is invisible here, and any SetText wipes it out. That is the cause of the complaint: the view now carries a LineFilter in force, but this file keeps overriding it with a text match.

My fix is to let the view own the filtering. At the start of ShowFollowedFile I read memo.ActiveFilter(). Only when the view holds none and the caller names a non-empty string do I build LineFilter::Text with MatchCase true, which keeps the old case-sensitive behaviour, and apply it. Setting the text (SetViewText, used by ShowTail too) now passes the raw converted text and stray flag, then calls ApplyFilterNow with the same rule. This matters because AdoptText resets FActiveFilter. The rule has to be captured before the text is set and put back after, synchronously, so no event-loop pass shows unfiltered text. For the append path I use memo.Append when a filter is in force. The view then filters the partial last line and the lines behind it, and for the marks rule it takes marked lines only. Without a filter I keep the SetSelStart/SetSelText route. I do not refilter in this file, because that would duplicate the pattern and marks logic and lose the non-text kinds.

I rename the parameter to appliedFilter to say it is only a fallback. When the copy is replaced whole I call memo.ClearMarks(), since marks are carried over by line bytes and would otherwise land on unrelated lines of a different file. I do this before the text is set, and AdoptText carries over no marks once they are cleared. One edge case needs care. If the active filter is the marks filter and marks are cleared, reapplying it should show nothing, which is probably acceptable but worth checking in ApplyFilterNow. The include of SjisText.h goes away, since FilterLines is no longer called here. Callers passing a filter string still compile unchanged.

Tests should pin down several things. A pattern or exclusion rule set in the view survives an append and a tail redraw, and the appended lines are filtered by it. A string filter given by the caller still matches case-sensitively. A replaced copy loses its marks while a growing one keeps them. Appending with no filter still scrolls and keeps the caret as before.